Titles made of English words joined by a hyphen, such as "Governor-General" or "Vice-Premier", and titles the English lists lack, such as "Commander", are probably mistaken for names. That keeps the Wade-Giles names after them ("Teng", "Chu Te") from being converted to pinyin. They should convert as they do after an ordinary title.

Today ReadWord sets run.title from IsTitle on the whole word. A compound like "Vice-Premier" is not in the title list, so it is no title. It is two capitalized syllables with a capital after the hyphen, which is exactly what TaiwanGivenName accepts. So "Vice-Premier Teng" probably reads as a Taiwan-style given name with its surname, and "Teng" is left alone. "Commander" is simply missing from kTitles, so "Commander Chu Te" may read as a Western given name before a surname.

I don't want to treat every hyphenated capital word as English, because "Young-Ho Cha" is a real name. I only act when the part after the last hyphen is itself a title. Then I mark the word as a title and as common English, and only when it is capitalized, not a candidate, and has no English class yet. I also make TaiwanGivenName refuse titles, and I add missing titles such as commander, chief, censor and envoy to kTitles. The test pins Governor-General Lin Zexu, Vice-Premier Deng and Commander Zhu De in one sentence.